A repair leaves nothing behind that a user could send to support: no record of which card was used, which firmware, how the transfer went, or how the run ended. Each repair in the windowed program should write a support log to a standard place. If a stop signal closes the program, the log should say so instead of saying the user quit.

In RunWindow I build the RepairSetup for VXGDown and install shutdown signals that only post WM_CLOSE to the window. The workflow's setup is getting a support log folder, and an empty folder means no log is written. So I have to set supportLogFolder to DefaultSupportLogFolder() here, or the windowed program writes no log at all. The console repair path gets the same setting.

The harder case is the stop signal. As things stand, SIGTERM or Ctrl+C reaches the window as an ordinary WM_CLOSE, so the workflow can't tell it apart from the user closing the window, and the log's ending would blame the user. I'll take a reference to the workflow from window->Workflow() and call NoteStopSignal() in the signal callback before posting the close. That flag is atomic and may be set from any thread, so it is fine even if the handler runs off the UI thread. The workflow must outlive the callback; it lives in the window, which I think stays alive until the message loop ends, but I should check that. The workflow tests should pin down that the log records the card, the firmware, each request and transfer, and how the repair ended.